The state handler reads and writes the sequence's registry values piecemeal and at scattered points. For example, it lazily re-parses FailedItems and queries the pending-reboot-suppressed value after each item. The sequence's position and history should come from one record, loaded once per run, that stays consistent with what gets written.

Today CStateHandler keeps its own FailedItems copy in its run state, parsed from the registry on first use of failures(), and the failuresRead flag doubles as "loaded". Other checkpoints call registryUtils directly: SetInternalStateValue, SetStoppedBusyMark, and GetPendingRebootSuppressedValue inside the retry loop. So the handler's picture of the sequence is scattered, and it can drift from what was last written. I'm giving the handler a SequenceStore member, store_, which owns the record, loads it once and writes through value by value. With that, failures() returns the store's list, and failuresRead only means "consulted, so it counts in the outcome". I prefer this to simply caching more fields in the handler's run state, because then every write would need a matching cache update.

deleteApplicationKeyKeepingFailures must copy the list before store_.deleteApplicationKey, because that clears the record (keeping only runOnce and restartAsked). saveFailures must also handle being passed the record's own list. The remaining direct registryUtils calls should move to the store too. store_ needs constructing from *registryUtils in the constructor, and load() must be called at run start; both of those still need checking. Tests should pin these down: failures survive the key deletion, itemsFailedAtEnd reads the store's failures, and a suppressed restart is seen from the record after it has been set.